"zhurnal report … -o PATH" should only ever replace an ordinary file. Today it is not pinned down what happens when PATH is a device, a named pipe, a symbolic link, or one of the journal's own data files under the data root. A teacher's typo or a script could then write a document into a device, block on a pipe, overwrite a file through a link, or destroy SpStud.txt or Pasport.txt. The command should refuse such targets, naming the path and the reason, and leave them exactly as they were. A regular file outside the root, or one in the reports folder, should still be replaced with a valid document, and no temporary file should be left beside it.

Saving is being made all-or-nothing across the program. The journal's grid files now refuse links, folders and read-only files before writing anything, and they name the file in the error; the reports folder never replaces or writes through a file or link already under a report's name. The helpers that explain a failure in a teacher's words (reasonOf, notRegularFile, writeFailure) are leaving the grid-file code, probably for a shared durable-file module, so the report writer can give the same wording. What has no test yet is the command-line "-o" path, where the user picks any path at all. This test file already runs the built program as a teacher would. So I am adding a data-driven case here rather than testing a lower-level writer, because the refusal and its message are what the user sees.

The rows split into two groups. The first group must be refused with exit code 1: a character device, a FIFO, a symlink pointing at a file outside the root, the journal's own G1/Inf/SpStud.txt, the scale Baza/Pasport.txt, and Dostup.dat. Dostup.dat does not exist yet but carries a data file's name. The messages I expect are the ones the helpers already use: "это устройство, а не файл", "это канал, а не файл", "это символическая ссылка, а не файл". For files inside the root the messages are "лежит в папке данных" and "имя файла данных". The second group must succeed with exit code 0: an existing file in Отчёты, and an existing file in an unrelated temporary folder. For those I check that the result is a readable docx. In the table, "@" stands for the root and "~" for the outside folder, and both are replaced at run time.

Making the odd targets needs POSIX calls, so I include sys/stat.h, sys/sysmacros.h and unistd.h. mknod of a char device with makedev(1, 3) works only as root. When geteuid is not 0, or mknod fails, the row is skipped rather than failed, because most runs will not be privileged. mkfifo needs no privilege and has to succeed. The link row first writes a file "поодаль.docx" outside, then links the target to it.

A refusal has to leave no trace, and checking only the exit code would miss a partial write. So I capture the state with lstat, which does not follow the link: the mode in octal, st_rdev, the link target, and the hex of the content for regular files. I compare it before and after. Separately, if the outside file exists, its bytes must be unchanged. That catches a write through the link even if the link itself stays in place. A pipe is never opened for reading in this probe, since only regular files are read.

The writer probably creates its temporary file beside the target under a hidden ".zhurnal-" name before renaming. So after every row, refused or accepted, I list hidden and system files in the target's folder and filter for that prefix. The list must be empty. That covers both the clean-up on refusal and the rename on success.

The error text must contain the full target path as well as the reason, so the teacher sees which file was meant. One edge case is worth noting: the "~" replacement runs after "@". Neither temporary path should contain the other marker, but if one did, the substitution would go wrong. The program side probably still needs a look. The data-root check has to compare resolved paths so that Отчёты stays allowed while the root's other files do not, and the data-file name list has to match Dostup.dat even when nothing exists at that path.